Converting a single whole image into a packet checks up front that the input is not about to be replaced by its own packet. That check looks up both paths again, even though opening the input and preparing the packet's destination already learn the same things. When a packet is remade unchanged, the whole job takes only about a dozen system calls, and two of them are these repeated lookups. The conversion should make fewer calls while refusing exactly the same cases. Errors must stay the same and come in the same order, including for inputs that cannot be opened.

Today the non-frame branch of Convert calls RefuseOwnPacket(file) and then ConvertBitmapUncommitted. RefuseOwnPackets runs LookAtPath on the input and returns early if it is missing or a folder. It then compares ComparableName of the two paths and, failing that, calls SameFile against LookAtPath of the packet. After that the input is opened and the AtomicFileWriter is built, and both of those look at the same files again. I want the check to use what those two steps already found.

My plan is a ConvertWhole that opens the InputFile first. If Open throws EFOpenError, I still run RefuseOwnPacket and then rethrow. That way an input that exists but cannot be read is still refused first, as before. A missing input falls through RefuseOwnPackets' early return, so its open error surfaces unchanged. Next I build the writer with the Later form, which finds the destination but creates nothing yet. Then I compare names, and after that the opened file's Facts() against the writer's FoundFile(). Where Facts() is unknown (Windows), I fall back to the full RefuseOwnPacket. Where FoundFile() is unknown, I fall back to LookAtPath(file.output). Only then does LoadImageFile take the already-open InputFile, and packet->Open() make the temporary file, so a refused conversion leaves nothing behind. I considered just dropping the LookAtPath calls inside RefuseOwnPackets, but that function serves frame packets too, where no single writer or input handle exists. A separate path for the whole-file case seems cleaner. The message text moves into RefuseAsOwnPacket so all three branches throw the same thing.

Some edge cases need care. The writer's destination lookup now runs before the refusal rather than after it. I still need to check that when that lookup throws (for example because the packet's folder is absent), the error matches what the old order produced. I think it probably does, because a name match means both paths share a folder. FoundFile must describe the target with links followed, as LookAtPath does, or a symlinked packet pointing at the input would slip through. I also need to confirm that a folder given as input fails in Open rather than reaching the SameFile comparison.

Beyond this file, the other pieces need to exist: LoadImageFile has to accept an open InputFile, InputFile has to record its facts, and AtomicFileWriter needs Later, Open() and FoundFile(). Tests should pin down several cases. Identical names are refused. A hard link and a symlink from the packet to the input are both refused. An unreadable input is refused before its open error. A missing input reports the open error. No packet or temporary file remains after a refusal. An ordinary remake still produces the same packet.